A TGA image stored as a member of a package can only be read after it is copied out to its own file. It should be readable straight from its byte range inside the package, with the same pixels, length and saved output as the copied-out file. Carp and front-end files need the same ability.

Right now TgaFile::Load opens a ReadOnlyFile on `path` and keeps `loadedFrom_` as a plain string. ReadPixels later reopens that file to fetch pixels lazily. So the image must be a whole file at `path`, and a member lying at some offset of a package can't be loaded in place. I'll route Load through a range-taking load, `LoadFrom(FileRange{path})`, and store the FileRange itself in `loadedFrom_` so the deferred read reopens the same range. Error messages should still name `path`, the member's own name, except the "file changed" ones, which should name the file actually read. The same treatment probably applies to Carp3File and Fedata3File through ReadWithin.

The SaveAs shortcut writes nothing when the target is the current, uncompressed file Load read. It must now also require that the source was the whole file, with offset 0 and no size. Otherwise a range-loaded image whose package path happened to equal `path` would skip the write. Parse has to reset the source to an empty range. A test should load an image sitting between padding bytes in a package, once uncompressed and once run-length encoded. It should check that the length and pixels match a file-loaded copy, that saving unchanged writes its own path with identical bytes, and that a modified save (for example after FlipRows) also matches.